The RTF codec's public functions are named in PascalCase: ReadRtf, WriteRtf, IsRtf and PlainTextCrLf. Qt, and the code that the prayer editor is being built on, use lowerCamelCase, so every call site switches between two styles. The codec's public names should become readRtf, writeRtf, isRtf and plainTextCrLf, and its tests should follow. The tests' own local helpers should use the same convention so the file reads as one style. The behaviour must not change: every existing round-trip, reading, damaged-input, list-level and plain-text expectation should still hold under the new names.

Right now the codec tests call ReadRtf, WriteRtf, IsRtf and PlainTextCrLf. They also define their own PascalCase helpers in the anonymous namespace: AlignName, ListName, Attributes, Describe, Read, Build and Text. Describe reduces a QTextDocument to one line per paragraph, giving the alignment, any list style and level, and runs of attributed text. Read parses RTF into a fresh document and describes it. The round-trip test builds a document, writes it, checks that every byte is below 0x80, and compares Read of the output with Describe of the original. Nothing about that logic needs to change. The problem is only that the names do not match Qt's lowerCamelCase, which the prayer editor code around them also uses.

The codec source is being renamed to the same style: isBulletStyle, escapeText, familyOf, write and writeBlock. Its text_codec include also moves from ui/widgets to ui/base. The public entry points therefore become readRtf, writeRtf, isRtf and plainTextCrLf, and this test file has to call them by those names. I also want the test-local helpers to follow the convention, so alignName, listName, attributes, describe, read, build and text. Otherwise the file would mix two styles within a few lines of each other. I'm adding the ui/base/core_names.h include, as the codec source and the new prayer editor files do. What that header supplies still needs a look, but it probably carries the naming bridge the renamed code expects. Renaming only the public API and leaving the test helpers alone would be a smaller edit. It would leave the very inconsistency this work is meant to remove, though.

A few renames need care. The helper text(const QString& text) has a parameter with the same name as the function. Inside the body, p.text = text resolves to the parameter, which is what I want, and callers like text("bold") resolve to the function. Piece and the per-test case structs have a member called text. Member access such as c.text and p.text is unaffected, so those are fine. The other helper that needs thought is read. It is in an anonymous namespace nested inside the project namespace. Unqualified lookup from inside that namespace finds it before any global read. Argument-dependent lookup on QByteArray will not pull in a POSIX read, so the call should not become ambiguous. Describe becoming describe and Build becoming build do not clash with anything I know of.

The expectation strings must stay byte for byte the same. This covers the RichEdit and Word documents, the clamped list indents, the plain-text fallback, and the CR LF output "one\r\ntwo\r\nthree four". Only the identifiers change. The truncation loop over whole.left(n) keeps its threshold, firstDone, which is whole.indexOf("\\par ") + 4. After that point the text must start with the Cyrillic prefix.

Every other caller of the codec also has to move to the new names. That includes the prayer editor, which already includes rtf_codec.h and calls writeRtf in its tests. Any remaining uses elsewhere in the project need a search, because a missed one will only show up as a build error.

The tests themselves pin down what matters. Everything must compile against the renamed API. The round trip must still produce 7-bit output and read back to the same description. The readers for RichEdit, word-processor, damaged, hostile and non-RTF input must still return the same text and formatting. isRtf must still accept "\r\n  {\\rtf1}" after leading whitespace and reject the plain-text cases. Since the assertions are unchanged, any failure after the rename means something went wrong in the rename, not a change in behaviour.